The board tables and helpers that test and simulator code reads come only from the library's general internal header, and they are declared globally. Test code pulls in far more internals than it uses. The library's internals should live in a namespace. Tests should be able to reach only the board data they need, so they stop depending on unrelated library details.

This kernel stub's kernelRead hands back szBoardNames[kSinkBoard], so that maxInit sees a known board in /run/machine.id. It gets that table from the library's internal header, which is where every other library internal is declared too. The library sources are moving their shared helpers, and the statics behind them, into namespace gvn. The board tables (szBoardNames, pinToGPIO, iPinLists, iPinListSize, iIR_GPIO, kMaxPin, kBoardCount) go into a separate boards header. The public Gvn* entry points and getTimeInMicroseconds stay outside the namespace, in the global scope. I'm putting them in a separate header instead of keeping the one internal header, so that test code sees only the board data it needs. That way the stub no longer depends on the rest of the internals.

Here the stub includes the boards header instead of the internal one and qualifies the call as gvn::szBoardNames. I'm also reordering the includes: system headers first, then project headers in alphabetical order. The fuzz harness and the simulator builder need the same switch. The harness brings the names in with using-declarations, and the simulator qualifies them in place. Whatever else used the old global names still needs a look. A build of every test target is the real check, along with a test that the stub still returns the board name, so maxInit identifies the Raspberry Pi.